The main window's Help menu is empty. It has no way to open the user manual and no About box. Users need a Help menu that opens the manual and shows the About dialog. If no manual can be found or opened, a brief note should appear in the status bar instead of nothing happening.

Right now buildMenusAndToolBar fills the Task, Edit and Tools menus and the toolbar from the action table, but it never touches menuHelp. connectCommands binds each MainActions entry to a handler, most of them MainCommands methods. To add help entries I extend the MainActions enum and the Place enum, add rows to the action table and the placement table, fill menuHelp with Place::HelpMenu, and bind the two new actions the same way SetOptions and OpenBrowser are bound. Going through the tables keeps the static_assert on the action count happy and keeps icons and text in one place. Hand-built QActions would bypass that.

The commands object is not a widget, so failures have to reach the user another way. It emits a statusMessage signal, and the main window shows the text on its status bar for 10 seconds. The manual lookup prefers a "helppath" setting and then falls back to the file next to the program and then the one below its prefix. A test should cover that order, the message when nothing is found, and the message when the desktop open fails.